The routine that decides, after a number or colour key line from a set file is applied, whether to keep that line as read is hard to follow. It mixes two jobs: finding the field the line set, and deciding whether the value is kept. It also carries a hand-written erase loop and a scratch array copied into the entry at the end. I want it made easier to read and change, with exactly the same behaviour. Which lines are kept, what they store, how repeated keys replace each other, and what is reported as odd must not change.

Right now KeepValue does everything in one body. For a light key it switches on the key. For a colour it takes the red, green and blue parts, and for multi, u and v it takes the value or 0.0. For any other light key it returns. For a plate key it asks PlateValue, and for anything else HeaderOrMapValue, returning when either gives nothing. Along the way it fills an optional value and a three-slot values array, and it points kept at the right KeptLines. Only then does it decide whether to keep the line. It keeps it when SetValueProblem reports a problem, or when the key is a location or direction and the value is 0.0. Next it erases earlier entries of the same key with a manual iterator loop. Last, it builds a KeptValue and copies the array into it.

Nothing here is broken. The locating part simply has no reason to live inside the keeping logic. I'll move it into a small helper. The helper takes the set, the key and a reference to a three-double array, fills the array, and returns the KeptLines pointer, or null when the key is not one we track. KeepValue then declares its KeptValue first and hands entry.value straight to the helper. That removes both the scratch array and the std::copy, and with them the need for <iterator>. The separate optional value also goes away, since the zero test can read entry.value[0].

The plate and header branches differ only in which lookup they call and which kept list they return. So I'll fold them into one conditional on IsPlateKey, used once for the value and once for the pointer. Keeping two full branches would be just as correct, but it repeats the same null check and assignment. For the duplicate removal I'll use erase with std::remove_if, which is already in <algorithm>. It keeps the relative order of the remaining entries, just as the old loop did. It also reads as a single intent.

One edge case needs care. The old code zeroed all three slots of its local array before filling it. For multi, u, v, plates and header values, only the first slot is written, so slots one and two were always 0.0. After the change those slots come from KeptValue's own initialisation. I still need to check that KeptValue::value has a zero default member initialiser. If it doesn't, I'll zero it explicitly before the call, or those slots would hold garbage. The light default case must still return early with nothing touched, and it now does so by returning null.

Callers are unaffected. KeepValue keeps its signature, and the helper is file-local. The behaviour around oddValues stays the same: the problem text is still appended only when SetValueProblem is non-empty. Entries are also still cleared before the keep decision, so a later clean line of the same key still drops an earlier kept one.

Tests should pin down a few things. A colour line whose value can't be taken as written should be kept with all three parts. A multi or plate value should be kept with its second and third slots at zero. A location set to 0 should be kept even without a problem. A bad line followed by a good line of the same key should leave nothing kept for that key, while kept lines of other keys stay in their original order. A light key that isn't a number or colour should leave the kept list untouched.